Mailbox health records and alerts identify a mailbox by joining its server and name into one "SERVER/NAME" text. Two different mailboxes can produce the same text, for example a server ending in "/ssl" and a user name starting with "ssl/". Their health records and alerts then mix. Each mailbox should keep its own health and alerts.

Today MailboxSessionResult carries a separate server and mailbox string, and roundEnded receives `active` as a list of "SERVER/NAME" strings. It uses that list to drop the records of mailboxes no longer read. Once identity is reduced to that joined text, a server like "pop.example.com/ssl" with user "x" cannot be told apart from "pop.example.com" with user "ssl/x". A pruning or alert lookup could hit the wrong record. So I pass a MailboxKey, which holds server and name as two fields, in the session result and in `active`. MailboxHealth and ActiveAlert's condition move to the key as well. I am not inventing an escaping scheme for the text, because it stays human-readable in status output and in the saved file.

The file still stores condition texts. On reading, each mailbox condition claims at most one unclaimed mailbox, so two alerts never resolve to the same key. The callers that build `active` and the session results need updating too. The implementation of roundEnded also needs checking, so it compares keys rather than texts. Tests should cover the colliding pair, both when pruning and when restoring alerts.